A minimum-path search over a large image, with a fine step or a wide search radius, can run for a long time. While it runs, the application shows nothing and cannot be stopped. The user can only wait, or kill the program and lose their work. The script call that finds a route should put up a progress indicator with a Cancel button once the search has taken noticeable time. A cancel should leave the project's path untouched. The script should be able to tell that the user cancelled rather than that no route exists.

Today FindLeg builds a SearchGrid, maps the endpoints to nodes and calls SearchNodes. SearchNodes picks Search<uint8_t> or Search<uint32_t> by the number of allowed moves. Search then loops, settling nodes until it reaches the target or exhausts the open list. That loop has no outside hook. The only optional argument it takes is the Sweep used by ComputeCostSurface. Nothing in the search can report how far it has got or be told to stop, so the caller in the analysis code has no way to keep the UI alive or abort.

I want a small abstract callback, SearchProgress, declared next to FindLeg in the header. Its Settled(settled, nodes) returns false to stop. I'll thread it through FindLeg, SearchNodes and Search as a plain pointer. In FindLeg it defaults to nullptr, so existing callers keep compiling. I considered reusing the Sweep pointer, since it is already consulted per node. But Sweep belongs to the cost-surface path, and mixing leg search with it would blur two jobs. A separate interface also keeps the routing code free of any dialog or IUP dependency. The timing, the half-second delay and the dialog all live in a TimedProgress in the analysis code.

Inside Search I'll count settled nodes and ask the callback only every kProgressEvery (4096) of them. A clock read or virtual call per node would be wasteful. The total I pass is columns × rows of the grid as a long long. The real search usually stops well before settling every node, so the fraction is only a lower bound. The caller clamps it to 1. A false answer returns an empty vector, which callers already treat as "no leg". The header comment should say a stopped search also gives none. ComputeCostSurface passes nullptr for progress, so its behaviour is unchanged.

On the caller side, MinimumPath creates one TimedProgress per call. It sets the current leg index before each FindLeg, so the gauge covers all legs. The loop breaks as soon as cancelled() is set. The legs are then cleared, so nothing gets written, and a second boolean return value tells the script it was a cancel. The dialog runs IupLoopStep, and script code may run during that step. So the records have to stay marked in use while the dialog is up. TimedProgress holds a RecordsInUse from the moment the dialog is shown. Its destructor closes the dialog, so the scope ends before the ordinary stores run. Edge cases: a search with a null progress must behave exactly as before, and so must a search that finishes in under 4096 settled nodes. With a single input point the leg count is clamped to at least 1 to avoid dividing by zero.

A test should pin down that a SearchProgress answering false on its first call makes FindLeg return empty, and is called at multiples of 4096 settled nodes. A progress that always answers true should give the same path as passing none. It should also check that the nodes value matches columns × rows of the search grid.